Converting a trimmed curve that lies on a blend surface fails today. The converter only reports that blend conversion is pending and returns a failure, so any model with edges on fillets cannot be brought across. These curves should convert. Along a constant-radius blend's boundary rail the result should sit exactly on the support surface. Other cases should still produce a usable curve that follows the blend.

Right now `ConvertTrimmedCurveOnBlend` is a stub. It raises `ZV_BLEND_CONVERSION_PENDING` and returns `ZV_FAIL`, so every trimmed curve whose base lies on a blend is lost. I could always lift a UV curve on the converted blend into model space, but that only approximates boundary edges. Where the curve runs along a boundary rail of a constant-radius blend, I would rather build the ball's contact curve with one support. I pick the one passing nearer both trim points, turn it to run from start to end, and trim it there. That edge lies on the support face itself. Variable blends are rejected with 2353 and fall back to the UV lift, with a warning when the rail cannot be made.

This needs shared helpers in this header, which therefore includes `ZvGexaCurve.h`. I need to recognise curves, charted or not, on a blend and to detect straight curves. `DistanceToCurve` reports 1e50 when the kernel's drop finds no foot. `ShouldReverseRail` reverses only when the point parameters step down more often than up, and it skips points that cannot be placed. Tests should check the contact-curve orientation and trimming, the fallback for variable blends, and curves on charted blends.